Starting the program without --print-pdf opens only an empty placeholder window titled "Untitled" at 640 by 480. It has no class list, no menus, and no way to enter pupils. The positional document argument is parsed but ignored in the interactive path. Launching should bring up the real class window, with the application's usual start-up. A document named on the command line should then open in that window, just as a document handed over by the desktop does. Problems found during start-up should be reported to the user.

Right now main handles --print-pdf through printToPdf. Every other launch builds a plain QApplication and a bare QMainWindow with the title "Untitled[*]". Nothing from the shell or the class window is wired in, and the "[document]" positional argument that defineOptions advertises is never read on this path.

I'll move the interactive launch into runApplication, next to printToPdf. It builds a QuilloryApplication rather than a plain QApplication, probably so desktop file-open requests have somewhere to land. It then runs the same defineOptions parser so the document argument and help/version still work. Next it constructs App, calls startUp, and shows app.inputWindow(). I don't want to open the document or report start-up problems before the event loop runs, because dialogs raised then would appear before the window exists on screen. So both go into a zero-delay QTimer::singleShot, parented to app so it dies with it. Only the first positional argument is used, and it goes through QFileInfo::absoluteFilePath so a relative path given in a shell resolves against the working directory before OpenDocument sees it. With no argument, the window stays a new document. QMainWindow and QApplication includes go; QFileInfo, QTimer, and the shell headers come in.

The argument-indentation tidy in defineOptions is cosmetic. Tests should pin that the launched application shows the InputWindow, not a bare main window. They should check that a relative document path opens the same file as its absolute form, that a missing or extra argument doesn't crash, and that start-up problems are reported after the window shows. The scripted DialogService in the fixture probably lets the reported messages be checked without real dialogs.